Getting every line's character runs from a segmented page means calling the per-line character query once per line, each call run twice: once for the count and once to copy. I want all runs, line after line, in one call, with each line's starting index. The test harness should bind it and check it matches the per-line results.

Today the Exports struct binds brenvik_page_characters, and the test's cutsOf calls it line by line to build cuts.characters. The C API is gaining brenvik_page_character_runs, which walks the page layout once. It fills runs up to capacity and returns the full total. If firsts is non-null, it writes each line's first index there, plus the total after the last line. On the harness side, the Exports struct needs a new pointer member typed by decltype of the exported symbol, plus a bind call with the exact name "brenvik_page_character_runs". That keeps it loaded the same way as page_blocks, page_rules and page_skew. I bind it by name instead of declaring a separate typedef, so the signature follows the header.

The test should pin down several things. The count from a null-buffer call should equal what a full call returns. The flat runs should equal the per-line runs joined in order. The firsts array should hold n+1 entries, all matching the running offsets with the total at the end. A failed call returns -1, so the buffer is sized from the total clamped at zero.